When $XDG_RUNTIME_DIR names a folder in which nothing can be created, such as a read-only folder or, for root, /proc, the single-instance lock cannot be made there. The program then falls into its "no lock" path instead of still working. It should instead fall back to the private per-user folder in the temporary directory. There a second launch should quietly hand off to the first, which is raised.

DefaultFolder currently returns $XDG_RUNTIME_DIR whenever it names a folder. It only falls back to "TORVIKVIEWER716C-<uid>" under $TMPDIR or /tmp, created 0700 and checked to be a real folder owned by this user with mode 0700, when the variable is unset or not a folder. So a runtime folder that exists but is not writable is accepted. Acquire then probably fails to create TORVIKVIEWER716C_MUTEX.lock and goes to the path that says once that there is no lock and ends. I split the temp-folder logic out into a public static PrivateTempFolder. DefaultFolder still prefers $XDG_RUNTIME_DIR. When making the lock there fails, Acquire retries in PrivateTempFolder instead of giving up. I am not probing writability inside DefaultFolder, because only actually trying to create the lock tells the truth for every case: permissions, root on a pseudo file system, read-only mounts. The header comments have to describe the new split.

The test needs a folder where nothing can be made. For a normal user that is a 0500 folder. Root bypasses permission bits, so it uses /proc instead. With TMPDIR pointed at a 0700 tmp folder, I check four things. The first instance prints "ready" and its lock file exists under the fallback folder. The second instance exits 0 with no output and no stderr. The first then prints "raised".